When an edit entry in the matrix viewer cannot be accepted, the user gets no clear word on why. Text that is not a number, and a number too large for the cell's type, should be rejected with a short message ("Not a number" or "Out of range"). The message should stay on the status line until the next key, and nothing should be stored. A value at the very edge of the type's range, such as -32768 for a 2-byte integer, must still be accepted. Separately, when a matrix carries column names, the header should show those names instead of column numbers. Cells should widen to fit them, up to a maximum of 24 characters, so that tabular data is readable.

I need to look at how the engine handles a committed entry today. The goal is that a failed parse and a failed range check each leave a distinct message on the status row, which the tests read at line 20. The message should last only until the next keypress. I will clear it in the key dispatch rather than on a timer, because the scripted tests step by keys and a pressed Right must show an empty line. Range checks have to follow the matrix kind. For I2 the edges are probably -32768 and 32767, and I want the test to prove that -32768 is stored exactly while 99999 is refused. For R8, malformed text such as "1..2" must fail as a whole, not parse as "1." with trailing text ignored. In both rejected cases the backing buffer must stay untouched.

For headers, the matrix needs a list of column names. When the list is present, fit::geometry_for should size the cell width from the longest name, capped at 24, instead of only from the numbers. Capping the width stops one long name from eating the whole screen. Names longer than the cell get cut so that a separating space still leads each cell. Short names are right-aligned like the numbers. The test should pin down that the cell width is 24 for an 80×25 screen, and the exact header text after "Row/Col", including the truncated long name and the padded "id".